The save-options dialog source doesn't follow the project's formatting conventions, and neither do the neighbouring persistence dialogs. A few MakeButton calls break their arguments at odd places. Several short slot handlers, such as Edit1Change, CheckBox3Click, MVButton2Click and MVButton3Click, are squeezed onto one line with their braces. The aim is for the file to come out exactly as the project's formatter would produce it, so that later reformatting runs stay quiet and reviews only show real edits. Behaviour, layout, texts and colours must stay exactly as they are.

Right now TformSpeicherOptionen builds its three buttons with MakeButton. For "Abbruch" and "Hilfe", the call is written with the QRect argument wrapped onto a continuation line aligned under the opening parenthesis. Each of the small slots (Edit1Change, CheckBox3Click, MVButton2Click, MVButton3Click) is written as a one-line function body. The sibling dialogs have the same quirks, and their includes and trailing comments aren't ordered or aligned the way the formatter wants. The cause is simply that the code hasn't been run through the formatter's settings. Those settings evidently put short function bodies on their own lines, break after the assignment rather than mid-argument when that keeps the call on one line, sort includes, and align trailing comments.

I'll apply exactly what the formatter produces and not hand-tune the layout. Hand edits would drift again on the next run. For the two MakeButton calls, I'll break after the `=` and keep the whole call on one indented line. Each of the four one-liner slots becomes a normal braced body. The comment above CheckBox3Click stays where it is. Nothing semantic moves: the button geometry `left + 100` and `left + 200` at y 200, the colours, setDefault and setCancel, and the connect calls all stay as they are.

The other persistence dialogs get the same treatment at the same time: reordered includes, QCheckBox sorted into place, aligned comments on the slot declarations in the headers, and expanded one-line bodies. That keeps the directory consistent. No test needs to change. Any existing dialog tests that check button geometry, default and cancel flags, and the CheckBox3-to-CheckBox4 enabling should pass untouched. A formatter check in CI, if the project has one, would lock this in.